The arcade page's room pictures, the fly case room rows, the cross-fading room layers and the page background are all kept as full-size images, which wastes memory. They should be held only at the size they are drawn at and be fetched by resource name. The fly case test must keep compiling and keep checking the room rows.

Right now the fly case's room rows are juce::ImageComponent. fillRooms takes a function from a room index to a juce::Image, and showRoomPictures passes each row's image in once the room list opens. The room pictures are large, so each row ends up holding a full decoded picture even though it is drawn much smaller. I am moving the rows to DrawnPictureComponent and changing the callback so it returns a resource name, a const char*. The picture is then drawn at the row's size rather than kept whole. ArcadeRoomLayers and the page background get the same treatment.

In this test, FlyCaseBench keeps an array of eight empty juce::Images only so that it has something to hand to fillRooms. With the new signature that array is pointless, so I am deleting it and passing a lambda that returns nullptr for every room. The test checks roomRows() for each selectedId, and the clickable neighbours, and never looks at the pictures. A null name probably means "no picture". It is worth checking that setPicture(nullptr) can never crash, in case the room list opens during the test.